The render tool's closing "wrote …" line names only one channel count. Now that a mono input runs through both sides of the flanger and is written as stereo, and `--mono` can fold any input down to one channel, that line hides what happened to the audio. When the input and output channel counts differ, it should say both: for example "mono in, written as stereo". Closing the terminal during a render should stop it cleanly, like Ctrl-C, so no half-written file is left behind. Warnings that the render raises should reach the user unless they asked for quiet output.

Today `main` builds the summary line from `summary.numChannels` through `channelsText (int)`, which says only "mono" or "stereo". That was enough while the output always matched the input. Now a mono file is rendered through both flanger channels, and `--mono` keeps the left one alone. So the user can get a different channel count than they put in, with nothing telling them. I'll add a `channelsText` overload that takes the whole `RenderSummary`. It returns the plain word when `inputChannels` equals `numChannels`, and otherwise "X in, written as Y". That relies on the summary carrying `inputChannels`, which the render side needs to fill in; I still need to check that. The equivalence test builds the same string itself and pins all four combinations: mono and stereo input, each written as mono and as stereo.

For signals, `main` currently hooks only SIGINT and SIGTERM to `requestStop`, and `shouldStop` polls the flag between blocks so the unfinished file gets removed. A hangup from a closed terminal has the same meaning, so SIGHUP joins them. A loop over the three keeps the list in one place, and the comment above it mentions the hangup case.

The render layer can now report non-fatal problems through a `warning` callback on the listener. I'll print them to stderr, prefixed with "kov-flanger-render: warning:". I'll clear the progress line first so the message isn't run into the bar, and skip printing when `commandLine.quiet` is set, so quiet runs stay silent. Stderr keeps the warnings out of stdout, where tests compare the output lines exactly.